The quicksort behind gen_sort_r slows to quadratic time when the input has many repeated keys. Sorting 100,000 ints that are only 0 and 1 takes tens of millions of comparisons and runs for seconds. Inputs with few distinct values, or all equal values, are common, so they should sort in about n log n comparisons like random data does. gen_stable_sort_r must still keep equal keys in their original order.

The partition step in Sorter::run is two-way. After choose_pivot it scans i up and j down against p, swaps, and moves p when the pivot itself is swapped. It then recurses on [lo, p) and [p+size_, hi). An element equal to the pivot stays in one of the two sides, so when there are only a few distinct keys every pass removes only the pivot. That gives quadratic work. My fix is a three-way (Dutch flag) partition. I swap the pivot to lo, keep [lo, lt) less, [lt, i) equal and [gt, hi) greater, and compare against a[lt], which always holds a pivot-equal element. The whole equal run is then done in one pass. The left_ok/right_ok checks and the rule "push the larger part, loop on the smaller" stay the same but use lt and gt. Pushing the larger part keeps the stack depth within the existing bound of 64.

The test should count comparisons rather than time, so it does not depend on the machine. It covers n = 100,000 with one, two or three distinct keys and with random keys. Each case checks the output against std::sort and requires fewer than 40·n comparisons through CountingContext. The one-key case must not loop and must finish in a single pass. The stable sort probably goes through a different path, but I'll also check 0/1 pairs against std::stable_sort to confirm that equal keys keep their order.